The player tests' media helpers have grown bulky and overlap. A temporary WAV file is written just to feed lame. Two separate polling helpers do almost the same thing, and a watchdog keeps its own thread. The in-memory stream hides its knobs behind private members and an offset-based failure switch that the tests barely need. The WAV reader walks arbitrary chunks, although the library only ever writes one layout. I want this support code cut down to what the tests actually use, with the same MP3 kinds and the same guarantees, so it is easier to read and maintain.

Today Mp3File builds a full RIFF/WAVE file in memory with ToneWav. It writes that file next to the target and runs lame with per-kind options from LameOptions, converting the .wav to an .mp3. The rate, channel count and tone length come from FactsOf/Mp3Facts. That whole path exists only to hand lame 16-bit samples, and lame can take raw samples on stdin with "-r". So I will have a small Tone(kind) produce raw little-endian 16-bit PCM: a 440 Hz sine at amplitude 8000, 4 s at 44100 Hz stereo, or 3 s at 22050 Hz mono. I will write that to the process and close its write channel, with "-" as input and the .mp3 path as output. The per-kind options become a static array indexed by int(kind), so its order must follow Mp3Kind. Mono needs "-s 22.05" added, because raw input carries no rate. Caching in the static map and the lame failure check stay as they are. I will add Mp3Bytes for tests that want the file's bytes for a MemoryStream.

Dropping Mp3Facts means every test that called FactsOf has to take the numbers from somewhere else. The enum comments in the header already state them, but each caller still needs a look.

ReadWav currently walks chunks, pads odd sizes, and checks the fmt tag before accepting data. The library only writes the plain 44-byte header: RIFF, "WAVEfmt ", a 16-byte fmt chunk, then "data". So I will check those fixed positions and read channels, rate and bits from offsets 22, 24 and 34. The result counts as valid only when the fmt size is 16, the format is 1, and the data length at offset 40 equals what follows the header. The edge this gives up is any file with an extra chunk such as LIST, which will now read as invalid. I want that: such a file would mean the library changed its output.

For waiting, there are two helpers. WaitFor sleeps in 2 ms steps without touching the event loop. RunUntil spins processEvents with a 5 ms cap. I will keep one helper, named WaitFor, that processes this thread's events and then sleeps 2 ms per loop. That serves both the timer-driven component tests and the playback-thread polls. Every RunUntil caller needs renaming. The Watchdog moves into the header as a SIGALRM handler. The handler only calls write and _exit, which are fine inside a signal handler. The destructor cancels with alarm(0). Only one alarm exists per process, so nested watchdogs would replace each other. The tests use one at a time, as far as I know.

MemoryStream gets public fields instead of the private nonSeekable_, restartOk_ and pace_. The header shows nonSeekable; readsFail and restartOk are probably public too. It also gets a context member and a wrongArguments counter, so the DLL test's callbacks can drop their separate StreamContext list. Read now reports failure through a readsFail flag, not the failFrom_ byte offset. The bookkeeping around the read collapses to the clamped count. Seek folds its base into one expression but behaves the same.

A test should show that all four kinds still encode and that mono comes out at 22050 Hz, one channel. ReadWav should accept the library's output and reject a header with a wrong data size. A stream with readsFail set should make playback report an error. A test that hangs should still end the run with exit 1.